A torrent can get stuck for good. libtorrent can report it as finished while pieces we still want are missing. It then stays uninterested in every peer, and a wanted piece never arrives. We need to recover from that state, and we need a test that reproduces it reliably by holding libtorrent's disk writes back.

The race is this. A piece can pass its hash check but not yet be written to disk. If the scheduler has set that piece's priority to 0, libtorrent counts it both as passed and as not wanted. It then calls the torrent finished too early. It never leaves that state once the write lands, because it only leaves finished when a priority change finds it finished by its count and leaves it unfinished. So RTHandle will detect the contradiction in one status snapshot from the network thread: state is finished, is_finished is false, and metadata is present. It will then briefly set every priority to dont_download and reapply its plan, all behind a NetworkThreadGate. Deadlines have to be reapplied too, since zero priorities drop them. If the scheduler never applied any priorities, it does nothing, because libtorrent's own priorities never lead to this state.

In this header, RTSession needs a way to reproduce the race. Today it builds the session from the fixed settings only. I am adding a constructor overload that takes an lt::disk_io_constructor_type, so a test can supply a disk subsystem that holds completions. The existing constructor will delegate to it with an empty value and keep the default disk I/O. The overload needs session_params.hpp included. The test should hold a write, zero that piece's priority, let the hash pass, and assert that the torrent goes back to downloading and the wanted pieces complete.